The per-title converter reaches straight into the conversion engine's private state. It reads the frame rate, video standard and encoder options from it, writes the coded rate and GOP size back, and logs through it. That makes the title code hard to test alone and hard to reason about across threads.

Each title should get an explicit set of inputs from the job and return its own statistics. The client's hooks should be handed over once at start and stay fixed for the whole job.

Two smaller defects should also be fixed:
- A header-write failure should report the real cause.
- A picture that cannot be converted should be reported clearly, once per title.

Today `TTitleConverter` holds an `AvConverter &m_engine` and uses it as a bag of everything. `addOutputStreams` reads `m_engine.m_rate.outputRate` and `m_engine.m_isPal`, then writes `frameRate` and `gopSize` into `m_engine.m_options`. Messages go out through `m_engine.Log` and `LogFmt`. The statistics and bands sit on the engine as `m_stats` and `m_bands`, reset in `Reset`. The progress, status and done callbacks are public members a client can reassign while the worker is calling them. The title code is therefore coupled to the whole engine, and the engine's fields are shared between client and worker with no clear owner.

I want a plain per-title context struct that the job fills and keeps alive for the title's lifetime. Its decisions are the encoder options, `isPal`, `wide`, the frame-rate decision, the bands, the thread count and whether to send previews. Its services are a reporter for messages, the cancel flag, a pause-wait callable, the hooks, and the byte counts needed for overall progress. The converter writes back its statistics and the authoring time.

I prefer this over making the converter a friend or adding accessors to `AvConverter`. Those would keep the dependency on the whole engine, and the converter could still touch anything. With a context the header no longer needs to know `AvConverter` at all, and the `ConversionJob` include can go from the implementation. The hooks become a `TConversionHooks` value that `Start` takes and copies into `m_hooks` before the thread exists. `Wait` clears that copy after the join, and `execute` calls `m_hooks.OnConversionDone`. Nothing the client changes mid-job reaches the worker.

While here I also fix the following:
- **Header write:** `Setup` swallows the exception from `WriteHeader` and prints a guessed cause with a typo. It should log `ex.what()` instead.
- **Picture conversion:** `convertPicture` returns a bare bool. I'll make it return null on success or a cause string on failure. Pictures that fail are counted, and one message carrying the first cause goes out when the title ends, rather than nothing or a flood.
- **Parser ownership:** `TAVOutputStream` owns a raw `AVCodecParserContext *` with a hand-written destructor that calls `av_parser_close`. I'll replace it with an `av::ParserPtr`, whose deleter presumably does that close. It is declared after `parserContext` so it is destroyed before the context it uses, and the explicit destructor goes away.

There are edge cases to watch:
- **Reporter:** the constructor dereferences `context.reporter` into `m_log`, so the job must set it before building the converter. A null there is undefined behaviour already at construction, though the crash may only show at the first message.
- **Translate hook:** `OnTranslate` may be empty, so `translate` falls back to the format string itself.
- **First video stream:** `addOutputStreams` still completes `options` only for the first video stream, now on the context. The job must read the coded frame rate back from the context, not from its own `m_options`. Anything that passed `m_options` on to the title-start hook needs a look.
- **Progress:** `totalInputBytes` and `bytesEarlierTitles` must be filled per title, or the progress figures go wrong.

Beyond this header, every `m_engine` use in the implementation becomes `m_ctx` or `m_log`. `Reset` stops clearing `m_stats` and `m_bands`, and the job builds a context for each title. It then passes the title's statistics on through `OnTitleDone` as a copy. The usage comment in the engine header needs to describe the new `Start(hooks)` form and its thread contract.

Tests should pin down several things:
- A title converter can be built from a hand-filled context without an engine.
- After setup, the context holds the coded frame rate and GOP size for both PAL and NTSC.
- Reassigning the client's hooks after `Start` has no effect on the running job.
- A failing header write logs the exception text.
- An unconvertible picture yields exactly one message per title.